The updater's display interface header puts the pointer asterisk next to the type (`const char* text`). The surrounding updater code puts it next to the name. The header should follow the same style so formatting stays consistent and reviews stay focused on real changes.

The interface declares `message`, `update_progress`, `update_spinner`, `info_message` and `error_message` with `const char*` parameters. The code that calls it writes `const char *path` and `const char *model`. That code is being reorganised now, with its includes sorted and helpers moved, so this is a good time to make the header match. I'll change only the spacing in the five declarations and leave the comments, `muted` and `mute_messages` alone. I could run a formatter over the whole file, but that would risk touching unrelated lines in the same change.

Nothing changes in meaning. Parameter types are identical, so every class that overrides these pure virtuals still matches. The `format(printf, 3, 4)` attribute keeps its indices, because the implicit `this` is still argument 1 and `format` is still argument 3. No test logic is needed. The build compiling cleanly, with all overrides still resolving and the printf checks still catching mismatched arguments, is enough.